When a call is refused before it reaches the dispatcher, the pre-dispatch menu-right check answers with the raw exception text. Refusals that carry a shared user-facing message should be answered and logged exactly as the dispatcher answers them, so clients see consistent text and details are kept.

In this session class the request first passes through checkCallMenuRight, and any std::exception it throws becomes a wire::errorMap with QString::fromUtf8(e.what()). Elsewhere, refusals now carry a shared message number plus an internal detail. The dispatcher converts them through failureText, which returns what() and logs the detail with AddException when a shared message is set. This early path bypasses failureText, so a Refusal thrown here would never log its detail.

I'll include server/db/refusal.h and answer with failureText(e) in that catch. That matches Dispatcher::call instead of duplicating its dynamic_cast logic. For ordinary exceptions the reply text stays e.what(), and the id fallback of -1 is unchanged. A test should throw a Refusal with a shared message from the menu-right check. It should confirm the reply carries the shared text and the detail is logged, and that a plain runtime_error still comes back verbatim.